The host pushes state into the web editor by evaluating a script and reading back a short answer string. Right now nothing in that answer ties it to the push that produced it. When several pushes are in flight, or one completes late, the host cannot tell which push a given answer belongs to. It may then act on stale answers, such as a page-away report or handed-over commands. Each answer should identify the exact push it replies to, including the answers that report another page's address.

Today statePushScript takes the state, the host transport flag and the expected page address. The script it builds returns either a plain result string or, when the page's identity does not match, a string beginning "away:" followed by the page actually shown. Evaluation completes asynchronously. Nothing in the answer says which invocation it came from, so a late reply from an earlier push looks the same as the current one. That is the cause: the answer has no correlation to its request.

I want the host to pass a serial number into statePushScript, and every answer to start with that serial followed by a colon, before the existing answer text. Putting it in the answer string, rather than tracking order on the host side, keeps the script self-describing. It also holds even if the page's own code has been replaced. Because the test replaces JSON.stringify, String and String.prototype.toString, the serial has to be built into the answer without calling into page code, probably as a literal baked into the script text. The host side that parses answers still needs a look so it strips and checks the prefix. Callers of statePushScript elsewhere also need the new argument.

The test should pin the prefix on every path. In the table-driven cases I start the serial at 4000000000 and increment it each time, so values near the top of the uint32 range print as unsigned decimal and don't come out as a negative or float form. The two "away" checks use 7 and 8, so the prefix is pinned even when nothing is handed over and the page's helpers are sabotaged.